Several test fixtures each carry their own copy of scratch-folder setup and teardown. Each one makes a temp directory, points XDG_CONFIG_HOME into it, clears app_path, optionally opens a log, and then closes the streams and deletes the folder. The copies have already drifted apart. The data-file stream test should use one shared scratch-folder fixture so that setup and cleanup behave the same in every suite.

Right now OufTest makes a temp folder tagged "ouf" in SetUp and asserts that it is not empty. It then redirects XDG_CONFIG_HOME to the folder's config subfolder, clears app_path and truncates a Log.txt there onto xer. TearDown closes xer and ouf and removes the tree with nftw through a local remove_entry callback. The digest, xmap and io_utils suites have nearly the same code. The zip suite differs: it uses dir_, cleans up with rm -rf, and never sets XDG_CONFIG_HOME. The cleanest fix is one base class in tests/support/temp_folder.h that takes a tag and a with_log option and exposes dir. I want a base class rather than a helper function, because a fixture like this one can then shrink to a single constructor and needs no SetUp of its own.

The shared fixture must keep everything this fixture relies on. It has to close ouf and xer before it deletes anything, since these tests leave ouf open. Now that the tests no longer include ftw.h or use make_temp_dir, those go away here. The existing tests on file-name lower-casing, folder retry and the failure alert should pass without any change. That shows the shared setup still opens the log where those tests expect it, and still keeps preferences inside the scratch folder.